Many parameterised test suites each carry their own small helper that turns a case's `name` field into the test name, and some also carry a matching printer. Other suites have no printer at all, so when one of their cases fails, the failure shows the parameter as raw bytes rather than the case name. I want every named-case suite to name its tests and print its failing parameter the same way, from a single shared definition. Test names must stay exactly as they are today.

Each parameterised suite defines a `caseName`, `linkCaseName`, `ownerCaseName` or `layoutName` that returns `info.param.name`, and passes it to `INSTANTIATE_TEST_SUITE_P`. About half of these files also define a `PrintTo` overload that writes `c.name`. The shown file has two such pairs, one for `LinkCase` and one for `OwnerCase`. The suites for `Shown`, `PathCase`, `HeaderCase`, `ConcurrentCase`, the fuzz `DamageCase` and `DiskFullCase` have no printer, so gtest falls back to dumping the bytes of the parameter. It is the same few lines copied over and over, and the copies have already drifted apart.

My plan is one shared header with a name generator, `test::byName`, and a generic `PrintTo` in `tarvinel::test`. Both are templated on the case type and read its `name` member. I'd rather constrain the printer to types that have a `name` than leave it unconstrained, so it never takes over printing of unrelated types. One catch is lookup. gtest finds `PrintTo` by argument-dependent lookup, and the case structs sit in an anonymous namespace, which is the only namespace ADL searches. A template declared in the enclosing namespace would never be found. So each file adds `using test::PrintTo;` next to its structs. In the shown file, one such declaration covers both `LinkCase` and `OwnerCase`. Its local generators and printers go away, and both instantiations switch to `test::byName`.

Test names must not change, because filters and any records of past runs rely on them. Since `byName` returns the same `name` string the old helpers did, they won't. A quick check is to list the tests before and after and compare them. Another is to break one case on purpose and confirm the failure message shows the case name. The other suites need the same edit: the include, the using-declaration, and `test::byName`.